When a batch conversion runs, the taskbar button tells the user nothing about it. Anyone who has switched to another window has to bring the program back to the front to see how far the run has got. The taskbar button should show how much of the whole run is done. That share should grow as each file's converter reports its progress and as files finish. The indication should stop when the run ends.

BatchRun already brackets a run. Begin sets it up and holds the optional SleepBlocker, End releases it, and the converter's output passes through OutputDelivered, where ProgressTracker turns it into a ProgressDisplay whose optional bar is a per-file percentage. Nothing carries that outward beyond the window, and BatchRun never records how many rows the run has. NextRow receives rowCount on every call but only compares against it. I'll accept an optional TaskbarProgress pointer next to `awake` and pass it through MainWindowEnvironment. I'll add a BatchProgress member that turns row index, row count and the in-row share into an overall fraction, so BatchRun only reports events: Begin, RowStarted, RowShare, RowEnded and End. Keeping that arithmetic out of BatchRun keeps it testable without a real taskbar. BatchProgress should also handle a null pointer itself, as `awake` does at each call site.

The row count can change while the run is under way, because the list can be edited. So I'll store it in row_count_ each time NextRow is asked and pass that to RowStarted. It must be reset in Begin, like current_row_. The bar is scaled by 100 to a share, and only while converter_running_ is set, so late output after a row ends cannot move the bar backwards or forwards. Tests should check three things: that the fraction follows row and share, that rows added during the run are counted, and that End clears the indication.